Today a user can lose work without warning. The window's close button shuts the program even when the project has unsaved changes, and the title never shows that anything is unsaved. If a run ends without the window being closed, the work from that run is gone. I want three things: the title should mark unsaved work, closing the window should ask first, and the work should be kept so it can be offered back after an interrupted run.

Right now the header of the main window offers nothing for unsaved state. Its closeEvent goes straight to shellView_->mainWindowClosing() and QMainWindow::closeEvent. The session's keeper already knows whether there are unsaved changes, and it can ask whether the work may be discarded. So the window needs two new members. The first, showUnsavedMark(), runs at the end of afterInput() so the title tracks every input; it prefixes "*" to the caption and only calls setWindowTitle when the title actually differs. The second, keepWorkIn(folder), is called once after startup. It points the keeper at a recovery folder, then asks about any interrupted work, inside guarded(), and finishes with afterInput().

The close hook should ask only when the shell isn't already closed, because "Quitter" has asked by then. Without that check the user gets a second question. If the answer is cancel, the close event is ignored. Tests should pin down three things: the star appears and clears, a cancelled window close keeps the window open, and the recovery question comes up after an interrupted run, driven through the scripted yesNoCancel answers.